When a debugger stops in an sdcc-compiled function before the code has put anything in a local register variable's place, the local shows whatever that register still holds. Often that is the argument it arrived with, so a wrong value appears as the local's. A local should have no value until the function's own code has written its place. Parameters should keep showing correctly.

Today stk_entry_place follows the code from the function's start. When the passed place differs in size from the query, or the code branches back to the start, it just returns as_recorded, which trusts the debug information. For a parameter that is right. For a local that sdcc keeps in HL, though, the recorded place at the first instruction still holds the argument, and we report it as the local's value. The caller has to tell us the variable is a local, because the debug list of parameters is what decides that. The query gets a local flag, set when the parameter list was read, the item is not in it, and the list is complete: kind 4 lists every parameter, and kind 3 lists none of those kept in registers. An empty kind-3 list therefore proves nothing.

On that early-return path, when the query is a local, the PC was reached and recorded, and there is no branch to start, I ask the Follower whether any byte of debug was written up to pc_index. For a register, written means it held a value different from the one at the first state. For a stack slot, it means any write at all. If nothing was written, the answer is Unknown. I use this check rather than matching contents, because matching would confuse the untouched argument with a real store.

The test should pin several things down. At f's entry, r reads HL's 0x42, while loc and *pr fail. IX set by the start now points at the pushed caller IX. Later, loc still fails because nothing of f's code wrote HL.